The install service's public entry points (constructing it, installing, reinstalling and opening an installed product) assume they run on the message thread, but nothing enforces that. A call from a worker thread would go unnoticed in debug builds. Debug builds should flag any such call immediately, the same way the download and vault services are meant to.

InstallService hands its actual work to background workers. installProduct takes an alive flag from installWorkers and then launches the job. The entry points themselves are written as if the message thread owns them: the constructor checks the products root, installProduct starts workers and takes the callback, and openInstalledProduct launches the found program through HubDesktop. None of them checks which thread it is on. If a caller on another thread touches this state, the result is a race that is hard to trace. I want a debug-time check at the top of each public entry: JUCE_ASSERT_MESSAGE_THREAD in the constructor, installProduct, reinstallProduct and openInstalledProduct. Alongside this, DownloadService and VaultService are getting the same check, so the three services stay consistent.

I'm choosing this over a lock or marshalling calls onto the message thread. All three services already expect the message thread, so an assertion documents that and catches misuse without changing behaviour in release builds. reinstallProduct forwards to installProduct, which repeats the check. That is harmless, and it lets the failure point at the right frame. Helpers such as getInstallRecordFile and findInstalledLocation are left unasserted for now, because background work may call them; that still needs a look. A test should confirm that calls from the message thread work unchanged, and that a debug call from a plain thread trips the assertion.